An encoded image whose stated dimensions differ from what its bytes actually decode to is currently stretched to the stated size when its pixels are requested. A bogus huge stated size even makes pixel access fail with a pixel-limit error. Once decoded, the image should report and return its real dimensions and pixels, so untrusted size hints cannot inflate work or break decoding.

Today, EncodedImage::create with a stated size of 4×6 for a 2×2 PNG makes getRGB scale the decoded pixels up to 4×6. With 30000×30000 stated, getRGB throws an IOException mentioning "exceeds the pixel limit". The stated size is only a hint from the container, so resampling to it spends memory on a number nobody verified. I'll keep the stated size as what getWidth reports before decoding, since callers need something for layout. After decoding, the image adopts the real size. The test covers both a small and a huge stated size in one loop. It uses a non-square 2×3 source so a swapped width and height would show. It checks getWidth before decoding, the exact pixels from getRGB, and getWidth and getHeight afterwards.

Since an element's size can now change or be unreliable, the per-frame drawing work in Timeline::render should not depend only on stored sizes. Its budget is currently a flat 4 * MAX_PIXELS. I'm also capping it at 16 draws per canvas pixel, so a small canvas gets proportionally less work. Other callers that cache getWidth before decoding probably still need a look.